The photo editor has several small faults. When the photo is scaled to fit the view, stepping the crop band with the arrows sometimes refuses a step that would land exactly on the photo's edge. Holding a pad arrow and sliding the mouse off it stops the repeat. With format labels where one contains another, such as 13x18 and 3x18, the 13x18 box shows the 3x18 copies, and OK on an untouched photo adds a 13x18 order line nobody asked for. The borderless editor window also shows up in the taskbar. All of these should behave correctly and be covered by tests.

Stepping first. StepBand takes the band in photo pixels and scales it back into view pixels by multiplying by the geometry's zoom z before testing whether the move stays inside the photo. The zoom is single precision, so for a photo that fills the view at an inexact zoom, such as 225 by 150 in a 443 by 444 view, a band edge that began as a whole view pixel comes back a hair below it. The edge test then sees the step overshooting and refuses a move that lands exactly on the edge. I'll snap each of the four scaled values to the nearest whole number when it lies within 1e-6 of it, and leave it alone otherwise. Making the zoom double precision would reach further, into the view and whatever else reads z. Loosening only the edge comparison would still leave fractional values flowing into the computed placement. Snapping the inputs keeps everything downstream whole and touches nothing that is genuinely fractional.

Next, the held arrow. The hover picture's event filter handles the press and release, but a mouse move falls through to the default case and returns false. The move then reaches the window's zone test, which probably moves the zone away from the arrow and stops the repeat. While pressedOnButton_ is set, the filter should swallow moves, so a held arrow keeps its zone until release. When nothing is pressed, moves still pass through as before.

The format labels. FindOrderRow checks whether the format's label contains the table's format text, ignoring case. Since "13x18" contains "3x18", the 13x18 box finds the 3x18 row. The write-back matches whole labels, so OK then adds a fresh 13x18 line with those copies. The fix is a whole-label comparison, still ignoring case, and a comment saying why a partial match is wrong.

The window flag. The editor is built as Qt::Dialog with FramelessWindowHint. Switching to Qt::Tool keeps it borderless and out of the taskbar. A layout test can pin the window type and frameless hint, the 750 by 550 size, and the geometry of a few children: imgXDest, lblNaziv, picFormat(1) and txtKolicina(3). That makes any accidental layout shift visible.

For stepping, a data-driven test covers all four directions. It builds a PhotoView of 443 by 444 holding a 225 by 150 image, and checks that the corner is (0, 74). It draws a 100 by 60 band at an offset that sits two pixels from the target edge, then checks that StepBand succeeds. The test asserts the expected view crop, such as "0,20,100,60" for left or "10,236,100,60" for down, and checks that the band is still 100 by 60 wide and tall.

For the arrow, the existing repeat test gets a middle stage. After the repeat is running, it sends a move with the left button held to (-40, -40) on the hover picture. It checks that ArrowHeld is still true and that the crop's top keeps rising by at least 4 more, and only then releases. The overlapping-labels test sets Formats to 13x18 and 3x18 and orders two copies of the second format. It checks that box 1 shows 0, box 2 shows 2, and ViewCrop(1) is "0,0,0,0". After the Vredu command, the table still holds one line, with no 13x18 line and two copies on line 1.